The placement search ignores every seat but the first. When a room has a second listening seat, the rows are still ranked for one listener. Applying a row moves only that listener and leaves the other seat where it was, which breaks the seating arrangement the user set up. The search should rank rows over all seats together and say so above the table. It should show each row's all-seat score, and applying a row should move the seats as one group. A centre-line option should centre the group, not the first seat. Adding a seat after a search should mark the results as stale.

The GUI test for the placement search window covers three layouts: stereo, a layout that moves only the listener, and one that moves only the speakers. It also checks that edits made after a search are reported as stale with a message. All of this assumes a single listener. Moving a speaker is stale for the listener-only layout, moving the listener is stale for the speakers-only layout, and nothing compares the seat list as a whole. Nothing here changes, ranks or applies a second seat.

The problem is that a search only ever looks at one point. A user with two seats gets rows that favour the first seat, and 適用 drags that seat away from the second, so their relative placement is lost. I want the listener-moving layout to become a seats layout that treats the seats as one rigid group. Their offsets from the first seat come from the scene, and the group is ranked by one figure covering every seat. I could run the point objective for each seat and combine the results afterwards. Moving the group rigidly is better, because it keeps the arrangement the user built, and only one position has to be searched. The centre line then has to refer to the middle of the group: putting the first seat on the line would push a pair off centre.

The tests must follow the rename, so the stale case that moves a speaker now runs under the seats layout. The stale check gains one case: adding a seat after a search has to give 座席が変わりました. The other seats are rebuilt from the searched scene around the current listener, so appending one no longer matches.

The new test builds the startup scene with reflectionCount "2". It adds a second seat at 0.96, 3.20, 1.01, which the comment places 0.40 m left of and 0.30 m behind the first, probably to keep the offsets easy to check. It picks the seats layout, ticks centreLineBox and runs the search until it is no longer searching, within kSearchTimeout. Then it pins several things. The ranking label has to contain 全座席の評価. Column 12 has to show the first result's seatScore to two decimals. Clicking row 0 and applying must raise no errors, and must leave exactly two seats. The first seat's x must match the chosen listener, and the second must sit at listener x − 0.40 and listener y + 0.30, each formatted as metres. Finally the pair's middle, listener x − 0.20, must lie within kCentreLineTolerance of 1.35, which is probably the centre line of the startup room.

For edge cases, a single-seat scene should keep its old ranking and columns. The figure a row's objective did not use probably shows a dash rather than a misleading number. The current placement's all-seat score may be unknown and should read 不明 rather than fail. Changing only the centre-line option must count as different options, or old results would look current.

Outside this test, the search window needs the ranking line, the checkbox and the extra column. The text and CSV exports need an all-seat form, and the search core needs the rename. The core tests' loops over layouts need the same rename. The test file also needs the checkbox header and the header for fabs.